The end-to-end benchmark's write row compares the measured time, from the click on Write to "Writing is Completed" being drawn, against a floor that no longer fits. A write now waits through a quiet pause and then reads the device back to confirm it before it reports completion. The floor still counts only the 100 ms pauses and the line time of the 34 write frames, so the ratio looks worse than it really is. The floor should also count the quiet pause and the read-back's line time, and the header comment should describe the write that way.

Right now the write floor is kWritePauses plus LineTime(kWriteBytes). kWritePauses is (kEntryCount + 2) × 0.1 s: the pause after write begin, one after each entry, and one more before write end. kWriteBytes is (kEntryCount + 2) × 8, which is the 272 bytes of begin, 32 entries and end. That matched the write when it ended at the end frame. The write that the dialog times now goes on past the end frame. It waits out a quiet pause and then does a read-back to confirm what was written, and only after that does it declare completion. The measurement therefore includes roughly 0.2 s of idle line plus a full read's traffic, and the floor counts neither.

I'd rather not hardcode 0.2 for the quiet pause. That value belongs to the protocol session, so I'll include ProtocolSession.h and take CProtocolSession::kQuietPause, converted with std::chrono::duration<double>(...).count() so it adds to the 0.1 s steps in seconds. That keeps the benchmark in step if the pause is ever tuned. I'm assuming kQuietPause is a chrono duration. That has to be checked, and so does whether it is public and constexpr, because it goes into a constexpr initializer here.

For the read-back traffic I'll reuse LineTime(kReadBytes), where kReadBytes is the request plus 32 reports, 264 bytes and about 275 ms. That assumes the read-back is the same exchange as a normal read. If the session confirms with a shorter or longer exchange, this term is wrong, so I need to check how the read-back is done. I'm keeping the read-back line time out of kWritePauses and adding it at the PrintRow call instead. That way kWritePauses holds only the deliberate waits, and the byte terms stay visible next to each other, with a short comment pointing to the read-back.

The header comment for measure 2 needs to say that the write includes the read-back and that its floor is now 3.4 s of pauses, the 0.2 s quiet pause, 283 ms for the 34 frames, and 275 ms for the read-back. When I run the benchmark, the write ratio should drop toward what the paced read ratio shows. If it stays well above that, something other than the floor is wrong.